Two problems with saving documents. First, a build that cannot show Chart items silently drops every chart element, and any connection into a chart, when a document is saved. Opening and saving someone else's file therefore destroys their charts. Those elements should be written back exactly as they were read, still connected to their upstream item while it exists. Second, saving rewrites the held document file in place. If a full disk or a killed process interrupts a save, the previous document is left half-overwritten. A failed save must leave the old document intact.

Today `writeHeld` works on the file the application holds open. It seeks to 0, writes the new text over the old bytes, resizes to the written length, then flushes and calls `::fsync`. Any interruption between the first byte and the resize leaves a mixture of new and old content on disk. The error paths only report the failure; they cannot restore what has already been overwritten. The save model itself is the cause, so checking more results inside it will not help.

I want the new text to go to a separate file beside the document, synced, and then renamed over it in one step. `QSaveFile` does exactly that, and it keeps the existing messages meaningful. A failed open reports "Can't access…". A negative write count or a device error reports "Can't write to…" and calls `cancelWriting` so the temporary is discarded. A short write or a failed `commit` reports "Failed to write…". The explicit `fsync` goes away, so `unistd.h` is no longer needed.

The catch is the hold on the document. After the rename, the handle in `file` points at the old, now-replaced inode, so the lock on it protects nothing. I release it with `flock(LOCK_UN)`, close, reopen the same path read-write, and take `LOCK_EX | LOCK_NB` on the new file. If that lock cannot be taken, I close the file rather than pretend to hold it. The save still returns true, because the content is already safely on disk. There is a short window between commit and relock when nothing is held. I accept that; it is much smaller than the risk of a torn document.

For charts, the loading side probably has to change too. When the Chart kind is unknown, each `chart` element whose id is set and not already taken is kept as serialised text, its id counts toward the maximum so `Node::nextId` never reuses it, and connections that end at a kept chart are recorded. `DocumentInfo` has to carry those strings and pairs to the writer. On the writing side, `build` appends the kept elements only for a full save, not `selectedOnly`. Each string is reparsed and imported into the existing `charts` group. I should confirm that `appendItems` always creates that group; otherwise the import lands on a null element and is lost. A string that fails to parse is skipped.

Connections need one rule. A kept chart's connection is written only if its start id still belongs to a node in the scene. If the user deletes the upstream item, the connection disappears with it instead of dangling. I prepend these pairs before the scene's own connections, and again only for full saves. A selection copy has no use for them.

The test should load a document that has an input, a chart connected from it, and a note with colour and arrow. It should check that the load reports the chart as not shown and that `Node::nextId()` is above the chart's id. After saving, it should check that the note attributes survive, that the connection is written verbatim, and that the re-read chart keeps its id, type and other attributes with exactly four attributes. The existing save-failure test should keep passing with its messages unchanged.